Recovery files written by editors of the first version no longer come back. They were named with that version's own checksum, not the current one, so a newer editor looking for a document's recovery files passes right over them. This happens whether the first-version editor named the file by the resolved file or by the path as typed. Their headers and contents also carry that older checksum, so they would read as damaged even if found. Unsaved work from before an upgrade should still be offered for recovery.

Right now `RecoveryStore::find` accepts a directory entry only if its name starts with one of two prefixes, both built by `prefixFor`. One is the hex of `checksumOf` over `recoveryKey(docPath)`, and the other is the same over the raw `docPath`. Both use today's checksum. Editors of the first version used their own function to make names, so neither prefix ever matches their files. The comment saying earlier versions named files by the path as typed is therefore misleading. What those editors really did was apply their checksum to either the key or the typed path.

My plan is a small array of prefixes: the current one over the key, plus the first-version one over both the key and the typed path. A name matches if it starts with any of them and ends in `kSuffix`. I am dropping the current-checksum typed-path prefix, since no editor ever produced it. I will add a `firstVersionPrefixFor` helper that mirrors `prefixFor`, and use `std::none_of` for the test, which needs `<algorithm>`.

Finding the files is only half of it. Decoding must check a version-1 header and trailer against the first-version checksum, or every such file gets flagged as damaged. That check belongs in the record decoder, chosen by version. The test for finding should write a file named with the old checksum of the symlink path, then one of the real path, and expect `find(link)` to return exactly one each time, removing each file in between. A separate test should pin fixed values of the first-version checksum at a few lengths, so that any drift in it shows up.